The simulator has no event log. The only history behaviour is "+FH", which marks the history as erased and counts erases. A client's history page has nothing to read, and its erased-slot rows, undecodable rows and wrap-around at 65536 cannot be exercised. The simulator should start with a believable log that is the same on every run, with some slots erased and some records damaged. Users should set the size with `--history N` (0 to 65536, default 300) and the current position with `--history-position P` (0 to 65535, default 10). Bad values should be refused, and both options documented in the usage and the README.

Today `PanelState` holds only `historyErased`, `eraseCount` and `eraseDelay`. "FH" is registered among the service commands and only flips the flag, counts the erase and delays its "OK". There are no records and no position to report. I want `PanelState` to carry a 16-bit `historyPosition` and a map of raw record texts, where a missing key means an erased slot. A set will mark the records that are spoiled on purpose. "FH" then belongs with the other log commands in a history command group, not in the service group.

The records should be generated at start from a fixed seed rather than supplied by the user. That keeps the output reproducible and still lets me scatter erased slots (about 1 in 50) and bad records (about 1 in 200). `ApplyProgramOptions` calls the filler after the other state settings. The records are numbered P − N to P − 1 modulo 65536. The defaults (300 records, position 10) therefore already wrap below zero, which is the interesting case.

Parsing reuses `ParseCount`, with an upper bound of 65536 for the count (a full ring) and 65535 for the position. The tests should pin the defaults, 0 records, both maxima together, and options given in either order. The refused inputs are −1, 65537, "3x", a missing value, position 65536, and hex "FFFF". Both option names must appear in `ProgramUsage()` and in the README section. On a running panel the test checks that position is 10 and that between 281 and 300 records exist, since some slots are erased. Because slot 9 itself might be erased, the test accepts either 9 or 8 being present rather than relying on one exact slot.